When a history's index has been emptied, or belongs to a different history, the tool still reads it as if it were sound. It only suggests a plain "dbz repair", which starts from the index's own record of what it covers and so cannot fix this kind of damage. The user is sent round in circles. The check of a history's tail should notice when none of the most recent IDs the index claims to cover are actually in it. It should say plainly that the index is emptied or foreign, name the command that makes a new index, and stop the run instead of going on.

checktail takes the history's size and the byte mark that dbzcovered() reports. It reads the tail after that mark, flags torn or zeroed lines, and counts how many of those later lines are missing from the index. From that it sets tool.coverok and tool.histsynced and prints repair advice. It returns void, and every early exit (failed lseek, mark past the end, short pread) just returns. It never looks at the lines before the mark, the ones the index says it already holds. An index that is empty, or that belongs to another history, gives no sign of trouble, and the advice it prints (a plain or -a repair) cannot fix that case.

I want to sample the last lines before the mark as well and check them against the index. If every sampled line is missing, the index's claim is false in a way no repair from the record can mend. I will put the facts (size, covered mark, the after-mark counts looked and missing, and the before-mark counts) into a shared structure. A judging helper in a common module can then produce the verdict and the fix command, so this tool and probably others word the remedy the same way. The before-mark counts come from the sample minus its after-mark part, since the sampling helper probably counts the whole tail. The tool gives up only when the count is positive and all of it is missing. A single ID found means the index is real, and the existing repair advice still applies.

checktail has to return bool so the caller can stop the run. All the old early returns keep returning true, so their behaviour is unchanged, and the normal path ends with true. Every caller of checktail needs a look so it checks the result and exits with an error on false. The header declaring checktail must change too.

Edge cases: with mark at 0 or negative there is nothing to sample and the check is skipped. If sampling fails, the before-mark count stays zero and the check does not fire. Tests should cover an emptied index over a non-empty history (message and false), an index built from another history (same result), an index missing only some recent IDs (no abort, normal advice), and a history with no covered mark (unchanged behaviour).